Several fast paths that read RDRAM directly each ask in their own way whether queued RDP work might still write the bytes being read. The RSP lead check and the CPU fetch path treat any marked 4 KiB page as a conflict. The loop-skipping code asks about the exact byte range. This makes them disagree and fall back to the slow path more often than needed. One consistent, precise answer is wanted.

In this file, cpu_conflicts_with_lead uses a local rdp_may_write. That helper returns false when no page is marked. Otherwise it walks every 4 KiB page from begin>>12 to (end-1)>>12 and reports a conflict if any of them is marked. So an instruction fetch that only shares a page with an RDP target refuses the lead, even when the pending write lands elsewhere in that page. Another file has its own rdp_may_write that calls pending_write over the exact range. The CPU step fetch tests page_marked on its own. Three versions of one question is where the drift comes from.

I'd rather not keep a helper in each file. I want one query on the RDP object, write_in_flight(begin, end), that all callers use. I'm assuming it keeps the cheap any_page_marked early-out inside, but I still need to check that. With it in place, both local helpers go away, and skip_self_branch, watchable, examine_loop and Cpu::step switch over too. The uint32_t casts are fine because every caller has already bounded the address by rdram.size(). A test should put a pending RDP write in the same page as the fetched word but outside its bytes, and check that the lead still runs. A write that overlaps the fetched bytes must still force the slow path.